A bar-code scanner types its digits as one fast burst of key presses into an edit field. Today, after the dialog's key handling deals with the first key, the keys queued right behind it are thrown away as "input given while a handler ran", so a scan of "0042" arrives incomplete and the transcript logs dropped keys. Every key of a burst should reach the field. Input queued behind a genuinely long handler, such as a click on AUTO PROG. during a programming run, should still be discarded.

Right now every outermost handler run with input set, whose dialog stays open, ends in AfterHandler calling DiscardPendingInput, however briefly it ran. The key filter's handling of one scanner key is such a run, so the backend starts discarding and the remaining posted key presses are dropped with "dropped key ...: handler running". I want the discard only when the handler actually took long enough for the operator to have acted meanwhile. So RunHandler records NowMs() at the start and AfterHandler discards only if the elapsed time reaches a threshold, kLongHandlerMs at 50 ms. I prefer this to special-casing key handlers, because a long key handler should still drop what piled up behind it. The existing test that expects discarding now needs its no-box handler to advance the session clock, probably the clock NowMs reads, by 3000 ms so it still counts as a long run.

Once the keys do get through, the key filter's placement matters too. The application-wide eventFilter sees a key again as it travels up to parent widgets, and it relies on a guess built from driverTarget_ and the focus object. Overriding the application's notify lets me see each event exactly once before propagation. A passingOn_ counter covers a key handed on again inside a control to its focus proxy. Because the backend is reached from notify, Application must clear its pointer before deleting it. The new test posts four keys to the edit and expects four keys recorded, the text "0042", four "edit" notifications, and no "dropped" in the transcript.